The daemon's main loop blocks indefinitely while it waits on its message queues, so it cannot act when the queues go quiet. Call records need to be committed in groups, once a burst has passed or after a short delay. An idle spool also needs a periodic look. The queue wait must be able to give up after a bounded time and say that it did.

At present CyclicQueuePoller::WaitForEvents calls poll with -1, so it only returns for a queue message, the forced alert, or a failure. It returns 0 on failure and -1 on the forced alert. To gather records and commit them when traffic pauses, the loop must wake up after a given number of milliseconds. I am adding a timeoutMs parameter that defaults to -1, so existing callers keep their indefinite wait. Any negative value maps to poll's -1. When poll returns 0, the function returns a distinct value, kTimedOut = -2. That value does not collide with 0 (failure) or -1 (forced alert). The pending forced flag is still checked first on each pass, so a timeout never masks ForceAlert.

The EINTR retry restarts the poll with the full timeout. That can stretch the wait somewhat, which seems acceptable for the few milliseconds of gathering. The header comment and declaration change with this. The Run loop adds the spool calls on timeout and on the forced alert. A test should check that a wait of 0 ms on empty queues returns kTimedOut at once, that a queued message still comes back by its number, and that ForceAlert still returns -1.